The IP-info tests check which look-ups complete and how, but not which thread the completion is reported on. Results should always reach the component on the thread that owns it. That matters because user handlers touch component state that is not safe to use across threads.

RecordingInfo, the test subclass of the IP-info component, overrides FireRequestComplete and only appends each id, status and description to a vector that the tests wait on. Nothing in it cares which thread calls the override. So if a look-up ran on a worker and that worker fired the event directly, every test would still pass. The threading contract would go unchecked.

I record QThread::currentThread() in a member, `thread`, when the test object is built, since that is the owning thread. Inside FireRequestComplete I then expect the current thread to equal it. Putting the check in the override covers every completion in every test, which is better than asserting in each case one by one. I use EXPECT rather than ASSERT because the callback returns an int, and a failure should be reported without cutting the recording short. The declaration order of members does not matter here, because the initializer reads only the current thread. The QThread header has to be included.